The test sources no longer match the project's formatting style. Some lines run past the column limit, some wrap unevenly, and include spacing and comment alignment are inconsistent. A formatting check or a reformat would flag them. Bring these test files in line with the configured style without changing what any test checks.

In this test the loop over each QComboBox builds `longest` from `fontMetrics().horizontalAdvance` of each item text. The assignment runs past the line limit. The QVERIFY2 call breaks its arguments differently from how the formatter wants them. The other test files have the same kind of drift: long QVERIFY2 and palette calls, a compound condition in `focusableControls` packed too wide, a stray blank line between includes, and a trailing comment with extra spaces before it. I'll reflow the lines rather than hand-tune them, so that a run of the formatter later is a no-op.

The change is purely layout. The check still requires `list->width() >= longest + 24` with the same message text and arguments, and no logic, include or string changes. Nothing new needs testing. The existing tests should build and pass exactly as before, and the formatter's check mode should now report these files clean.